The main window's two tiling methods are named WindowVert and WindowTile. Neither name says what layout it produces, and "Vert" in particular is easy to misread. The methods should be renamed so their names describe the arrangement: side by side, or stacked in rows.

WindowVert places the image window on the left and the text window on the right, using zorvel::SideBySide on the client area's viewport rect. WindowTile stacks the children one above the other, each as wide as the client area, and puts the active one on top; it builds its list by walking the StackingOrder list in reverse. The names are confusing. The command that triggers the side-by-side layout is TileVertically, while WindowTile answers TileHorizontally, so the names hint at neither layout and clash with the command IDs. I'll rename them TileSideBySide and TileInRows, which describe the layout directly. I'm keeping the command IDs unchanged because they are probably bound to menus or keys elsewhere. I'm also leaving the bodies alone.

The header declarations and the two Workbench::Run cases have to change with the rename. I still need to search the project for any other callers, such as menu actions or tests. No behaviour changes, so existing layout tests only need the new names.